The wait for a modeless dialog to finish is written out twice: once for the drive selection dialog and once for the main menu. Each copy has its own pump loop and its own 10 ms sleep constant. They should share one wait behaviour so the two cannot drift apart.

Today Checker::SelectDrive loops while dialog.done is zero. Each pass calls MainWindow::PumpMessages, returns false if that yields zero (WM_QUIT was taken), and otherwise sleeps kWaitSliceMs, which is 10 in an anonymous namespace in this file. Checker::Run does the same for menu.done, with a second copy of the constant and a comment explaining the sleep. The two loops are identical apart from the flag, so the plan is to move them into one static Checker helper. It takes the flag by const reference to std::uint8_t and returns false on quit. The flag has to be a reference because the dialog writes to it while messages are pumped, and a copy would never change. I also need to confirm that done really is a std::uint8_t in both dialog types.

Once the helper exists, both local kWaitSliceMs constants go away. The one in this file leaves behind an anonymous namespace with nothing in it, so that goes too. The constant moves inside the helper, and the declaration goes in the Checker class. Callers keep their own follow-up checks on cancelled and quitRequested. A test should confirm that WM_QUIT during the wait still makes SelectDrive and Run return false, and that a done flag already set returns true without sleeping.